The install-plugin script puts the Claude folder's path into the marketplace's JSON and into a file:// URL without changing it. A folder name containing a quote, backslash, %, #, ? or control character produces broken JSON or a URL that points somewhere else. The script should refuse such a folder with a clear error, exit with status 1, and create nothing.

The script writes the Claude folder's path, which can come from CLAUDE_CONFIG_DIR, straight into JSON and a file:// URL. A quote or backslash changes the JSON. A %, # or ? is read by the URL as an escape, a fragment or a query. A control character such as a newline breaks both. I could escape the path for each format, but that means two encoders in a shell script that must stay correct. Names like these are rare, so refusing them early is simpler and easier to trust.

The check has to run before the script creates the folder or anything in it. The test runs the script with --binary against names like a"b, a\b, a%20b, a#b and a newline-containing name. It expects exit code 1 and exactly this stderr, ending in a newline: "install-plugin: cannot use the Claude folder '<path>': its name has a quote, backslash, %, #, ? or control character". It also checks that the folder was never created.